The editor's about line and the game's title page each carry their own copy of the credit text, and their version strings are also written separately. They can drift apart without anyone noticing. Both should always show the same credit line, and a test should catch any mismatch.

Today EditorWindow::BuildAboutLine assembles its text from literals: "Ver", then "2.00", then "  © 2026 Tovarinth ORB team". The title screen prints its credit from TitleCreditLine and its version from VersionText, which are game-side names. Nothing ties the two credit strings together, so editing one silently leaves the other stale. Rather than pointing the editor at game-screen constants, I'd put the credit line and both version strings into a small shared stage header, stage/credits.h. The stage code already sits between editor and game, so both sides can include it without the editor pulling in game code.

The editor's startState test currently checks only the "Ver2.00" prefix and that something follows it. I'll add a check that the about line ends with two spaces followed by stage::CreditLine. The title test then compares against the same constant, so both surfaces are held to one source. WindowCaption becomes a call, probably because it is now built from the shared version. Other users of the old names still need a look.